Asking the command-line tool for "help" today prints the usage text to standard error, and the exit status isn't checked. An explicit help request should print usage on standard output and exit with success, so users can page or pipe it normally.

Today the BackupAndCompact test runs Args("help") with the expect-success flag set to false, and it looks for "set-password --new-password-file", "backup" and "compact" in usage.err. That means an explicit help request is handled like an error path: the usage goes to stderr, and nothing pins the exit code. That is probably because help shares the path used for bad or unknown commands. A user who asks for help expects to be able to run something like "tool help | less". It should exit 0 and write to stdout.

I plan to make the help command print the same usage text to stdout and return 0. Misuse, such as an unknown command or missing arguments, should probably keep going to stderr with a failure code. The CLI's dispatch code needs that split, and I still need to check how it routes usage today. In the test I'll assert usage.code == 0 and check the three command names in usage.out instead of usage.err.